The text form of a dead-reckoning report does not echo the starting position back. A navigator who typed the start in degrees and minutes, or in degrees, minutes and seconds, cannot see how the program read it, so a mistyped figure or wrong hemisphere goes unnoticed. The report should open with a 起点 line giving the start in the notation it was typed in, for example "起点 31°06.00′N 122°40.00′E", or seconds like 42°11′25.5″. It should round properly and never show a hemisphere letter for a value that rounds to zero.

Today this file formats chart positions through chartPosition and decimal degrees through decimalText, and the reckoning report starts straight with the course and distance lines. Neither formatter knows which entry mode the user typed in. To echo the start faithfully I need a formatter that takes an EntryMode. In minutes mode it gives minutes to hundredths. In seconds mode it gives whole minutes and seconds to hundredths, with trailing zeros and a bare point trimmed, so that 25.50 shows as 25.5″ and 25.00 as 25″. I am writing a separate asRead rather than bending chartPosition, because the seconds layout and the trimming are different enough that a shared path would only add branches. positionAsRead joins the latitude (N/S) and longitude (E/W) halves with a space.

Rounding is the part to get right. I convert the absolute value once to whole hundredths of a minute or of a second, using floor of the value plus 0.5. Every field then comes from integer division of that count, so a carry rolls over cleanly: 59.995′ becomes the next degree rather than printing 60.00′. The hemisphere is taken from the sign only when the rounded count is nonzero, so a tiny negative value that rounds to zero reads as N or E, not S or W. Negative zero is not less than zero, so it also lands on N or E. For zero seconds, the trimming leaves "00." and then drops the point, giving 00″.

Elsewhere, ReckoningNotes needs the start point and its mode, with Minutes as the default. reckoningReport has to emit the 起点 line before everything else in the text form. Each caller then has to fill those fields, and the course side gains fromMode and toMode in its options. Tests should check the documented example, the seconds trimming in both directions, a carry at 59.995 in both modes, and a near-zero negative value showing N or E.